When a translated paragraph is longer than its source and the source runs across two columns or pages, only the last part can take extra lines under itself. An earlier part can have free room under it before a note or rule that closes its column. That room is not used, so the whole paragraph is set smaller than it needs to be. Earlier parts should take that room too, at their own pitch. A part that simply filled its column down to the page's margin or running foot should still not grow.

Today the comment on the segment layout says a paragraph that would go below 0.8 of its source size runs on only under its last part, at the source's pitch, where room_below_block finds room. An earlier part ended because its column was full. Usually the space under it is the page margin or running foot, and filling that would be wrong. But when a note, float or rule closes the column, the gap between the part's last line and that thing is real free room. I need a check for this, column_closed_under. It looks for something under the part, within its width and above the page's lowest text. It ignores the page's lowest line, and it ignores any line or rule that reaches beyond the column, since those are treated as a running foot across the page.

The run-on then applies to each part, at that part's pitch, and the header comment has to say so. Tests should pin two things. A note or rule under the left column keeps the start size and adds left lines at the part's pitch. The bare foot, a second foot line running under both columns, or a rule across both columns still shrinks the paragraph.